This test file no longer matches the project's automatic code formatting. The tag-map initializer in the metrics test is padded with extra spaces. The security-type case table packs several entries onto lines that the formatter lays out differently. One multi-element case in the lookup-conversion table wraps in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, sees churn in code they did not touch. I want the file brought into line with the formatter, with no change to any test value, expectation or behavior.

Three places in the file differ from the formatter's output. In MetricsFromTags, the SummaryTagMap initializer aligns its entries in columns, but the first column has one extra space of padding after each entry. The formatter's own alignment is one space narrower, so every row of that initializer needs re-spacing. In SecurityTypeName, the cases array puts three pairs per line. Its longer rows, especially the one with the escaped "A\"B\\" literal and its quoted expectation, do not fit the formatter's packing, so it lays out one pair per line. In LookupConversion, the NaN case breaks after the fifth field and leaves "a; ; b" alone on the next line. Because that brace list cannot fit on one line, the formatter puts each field on its own line.

I could fence these regions with formatter-off comments and keep the denser hand layout. That adds markers and means the regions are never normalized again. I could also hand-tune the spacing into some other arrangement, but the next formatter run would undo it. Accepting the formatter's output is the only layout that stays stable, so I apply exactly that. I leave the other rows of the lookup table alone, since they already fit on single lines.

The main risk in a pure reflow is changing a token by accident. The escaped string literals in the security-type table need care: every backslash and quote in "A\"B\\", in its expected "Other(\"A\\\"B\\\\\")", and in the empty-code case must come through unchanged. The same applies to the numeric values 1 through 11 and their tag names in the metrics map, and to quiet_NaN, the empty string, the {"a", "", "b"} list and the two nullopts in the lookup case. Trailing commas stay where they are, because the formatter uses them to decide the one-per-line layout.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I should check them with the formatter separately.